The setting indices and a few related enumerators use a CamelCase style: SetMusic, SetJoySensitivity and the rest, the music modes MusicNone, MusicMenu and MusicGame, and the action indices ActLeft, ActShoot and so on. The rest of the codebase names things in lowercase with no separators. Other odd names stand out as well, such as updateinput_from. The settings screen code, the music code and the tests should all spell these names the way the rest of the project does. Nothing about behaviour, the saved options layout or the screens should change.

The settings screen has a constexpr table, kRows. It pairs each on-screen label, such as "MUSIC PLAYBACK" and "JOY SENSITIVITY: ", with an index into settings. settingon, settingsscreen and changesetting then test those indices by name. settingon treats the music-variant switch as on when its value is 0, and always shows joy sensitivity as on. settingsscreen appends 110 minus the stored sensitivity to the label. changesetting steps sensitivity by 10, and for the music switch it starts or stops music. All of this refers to the CamelCase enumerators. That is not the only thing out of step with the lowercase naming used elsewhere; kRows and kDone are too.

I plan to rename the enumerators where they are declared, probably in a shared settings header, and then update every reference in the same step. I am not adding aliases that keep both spellings. Aliases would leave two names for one index and let the old style creep back in. A plain rename lets the compiler point to any use I miss. The numeric values have to stay exactly as they are. The options file stores settings by position, and the tests index raw file integers with these same names, so reordering anything would silently break saved files.

The rename reaches beyond this file. The music code compares against the mode constants and reads the variant setting. Game setup sets show-time, visual alarms and mini-cams. The play tests fill in keys[1] through the action indices. The screenshot scenes and input tests call updateinput_from, which becomes updateinputfrom. I still need to check the key-binding code and any remaining references to the action and mode enums before I assume the list is complete.

No behaviour should change, so no new tests are needed. The existing tests should pass unchanged apart from the spelling. The options tests check the 70-integer layout and the defaults after a bad file. The settings tests check that joy sensitivity wraps between 10 and 100 and that toggling saves. Together they confirm that the renamed indices still point at the same slots.